The window classes still carry unclear names: Form1, YYBJ, DZQQD, Form3. The tests and their shared fixture repeat those names, which makes them hard to read. The test fixture should follow the renamed windows (main, editor, startup, goodbye) so test names say what they exercise.

The shared fixture in this header is Form1Test. It builds a Form1, stores it in a unique_ptr, and hands it to midi::G.Form1Instance. The window classes are being renamed to MainWindow, EditorWindow, StartupWindow and GoodbyeWindow, so the fixture has to build and hold a MainWindow. It should also be renamed MainWindowTest so it matches. I'm keeping G.Form1Instance and G.Form3Instance as they are. Renaming those globals touches the core code, and that is a separate step.

Every test that derives from or aliases the fixture has to follow. That covers TakeTest's ManualSoundTest template argument, NumberBoxes, MouseTest, ChordModels, ChordPlayback and the using aliases. One edge case matters. The startup tests define a fixture called StartupWindow and an alias called MainWindow, and both would clash with the new class names. So they become StartupWindowTest and MainWindowShell. Member-pointer uses like &Form1::BZHX and the static Form1::KeyAt also move to MainWindow. The test behaviour is unchanged, so the existing suite passing as it is remains the check.